The campaign report now has to read JSON files named by options from a second source file, but the only JSON file reader is private to this one. Make that reader shared so every option's JSON file gets the same size limit and the same "is not a JSON document" error.

Today ReadJsonFile sits near the top of this file, next to StatedJson and probably in its file-local part. It reads the path through ReadingInput and ReadFileBytes, capped at JsonFileLimit. If Json::parse throws a Json::exception, it throws InputError(path, "is not a JSON document") instead. The campaign trace code needs exactly this to load files such as --amplitude-from's SIS runs. I could copy the function there, but two copies would drift apart on the limit and the message. Instead I move the unchanged body down beside WriteOutput, which the shared header already declares, and declare ReadJsonFile in that header with a one-line comment.

Code earlier in this file that calls it will now come before its definition. Those callers should then rely on the header declaration, so I need to confirm this file includes that header. I also need to check that no other file defines a ReadJsonFile with the same signature, now that the name is shared across files. A test should pin down that a malformed file read from the campaign path gives the same InputError text as before, and that an oversized file is still refused.